The inflate output cap is defined only in the lzlib module, so other inflate paths cannot share it. One of them, zdecompress, caps output at the largest Lua string and reports "failed to process zlib stream" when a stream is too big. Every inflate path should share one bound, and an oversized result should fail with a clear message.

Today the streaming reader in this file includes the lzlib limits header and uses kMaxInflated in two places. In inflateMore, it raises "inflated data too large" once the pending buffer would grow past that cap. In readCount, the same cap clamps how many bytes one read may ask for. The one-shot lzlib inflate uses kMaxInflated too. The other zdecompress entry point passes kMaxLuaString instead, so the two paths disagree on the ceiling, and a too-large result there falls through to the generic error.

I plan to move the cap into the common zlib_oneshot header as kMaxInflatedBytes, with a comment that explains the memory risk. Every caller will then see a single value. In this file I swap the include and qualify both uses. inflateMore must still compare the buffered size plus the new output with the cap. readCount must still clamp requests at or above the cap, and it must still treat zero or negative counts as zero. The lzlib limits header may then have no users left, which needs a check. Tests should check that streaming reads and both one-shot paths reject output beyond the cap with the "too large" message.